The GUID header and the COM/WMI simulation sources do not follow one consistent formatting style. Pointer and reference markers sit apart from their types in some places, multi-statement macros are crammed onto one line, templates put their header and signature on one line, and stacked case labels share a line. The goal is a formatting-only pass that makes these files match the project's automated formatter output, so that later diffs stay clean. No behaviour may change.

In this header the typedef for LPCGUID and the REFGUID, REFIID, REFCLSID and REFFMTID macros put a space between the type and the * or &. Elsewhere the code keeps the marker next to the type. WINSIM_GUID_INIT writes its brace initializer on one line. The C++ branch of DEFINE_GUID packs both extern "C" declarations onto one continuation line. The other source file shows the same kind of drift: backslashes in WINSIM_COM_REFCOUNT aligned to a wider column, a QueryFor template declared on a single line, case labels in scalar_vt listed side by side, and a ConnectServer parameter list wrapped at a different point. I am treating all of this as the result of running the formatter, not as hand edits. A hand edit would need further rounds of fixing, while formatter output stays the same on every later run.

The one thing I have to watch is the macros. Splitting a macro over several lines only works if every line except the last ends in a backslash. In the two DEFINE_GUID declarations the semicolon has to stay between them. WINSIM_GUID_INIT must still expand to the same braced initializer. The spaces around * and & inside the REF* macros do not matter to the compiler. To test this, I will build both the C and the C++ paths with INITGUID defined and again without it, and check that the GUID symbols link and compare equal as before. The existing WMI tests should pass unchanged.